When progressive output is asked for while the image is re-encoded, the new image data only get libjpeg's single progressive scan script. A progressive re-encode should instead end up in whichever scan script codes the picture smallest, as the lossless transcode already does. It should also be cheap, because optimise-coding work done on the pixel encode is thrown away later.

Right now TJPEGImage::Compress and Recompress build their Encoder with progressive_ || progressiveOutput_. progressiveOutput_ is set through SetProgressiveOutput from the optimise path, so a user's progressive request makes the pixel encoder write progressive scans itself, with libjpeg's default script. That duplicates what the lossless transcode does better: for three components it tries several scan scripts and keeps the smallest. I am moving the progressive choice out of the image class. The re-encode writes sequential data in one pass, and the result goes through LosslessImageData, which rescans it progressively. Optimize coding is also turned off on that pass when progressive is asked for, since the transcode redoes the Huffman tables anyway.

So the encoder here takes only progressive_, which is what the load found. A progressive source still stays progressive in its own encode. progressiveOutput_ and its setter go away from the header. If the rescan fails, the caller keeps the sequential data and adds a warning built from Why(). Tests should cover three things: progressive plus re-encode gives progressive output, a progressive source stays progressive, and a failed rescan produces that warning.